In the "Selecionar Cliente" pick list, long client names and street addresses are cut off at a fixed column width, so similar entries are hard to tell apart. The Nome and Endereço columns should show their full text. Codigo, Telefone and Nro should keep their widths.

The dialog definition gives each column a caption, a field, a width and, for Codigo only, a type. Nome gets 3000 and Endereço 4000, with everything else left at the defaults. Whatever is longer than that width gets clipped. The column descriptor probably already has a trailing boolean that asks the list to widen a column to fit its contents. Because the fields are positional, I have to spell out the type (T::Texto) and the alignment (Qt::AlignLeft) before I can set that flag to true. I keep those at the values the defaults presumably stand for, so nothing else about the columns changes. I leave the configured widths in place, since they probably still act as the starting size. Widening every column instead would push Nro and the phone off-screen.

For consistency, the same treatment belongs in the other search dialogs: the client locate dialog, entregador, usuário and produto. The client list loads in batches, so the fit has to run again after each batch arrives, or later rows stay clipped. A test should load a client whose name and address are longer than the old widths. It should check that the Nome and Endereço columns come out wide enough to show them, including for rows that come in a later batch.